Remove the download control from the episode row. The row currently shows a download view beside the details button, reflects the episode's download state, and reports taps to a download delegate. The row should offer only details and save, so the row, its presenter and its documentation no longer carry downloads.

Today the presenter's interface declares `update(const OVTrack::DownloadStatus&)` and `didTapDownload()`. The interactor implements them. The first pushes a `Model::Download` record to the view. The second, when a track is set and the view is still alive, asks the view's `downloadDelegate()` to handle `didTapDownload(track_)`. The row builds an `OVDownloadTrackView` in its nib. It is hidden until a status arrives, centred level with the details button and constrained to the content's right edge, and its tap handler is wired in `awakeFromNib`. I am dropping the feature entirely rather than just hiding the view, so nothing keeps download plumbing alive in the row.

In the presenter header this means removing both overrides and fixing the opening comment to speak of a single delegate. The abstract interface, the interactor, the nib outlets, layout and tap wiring, and the row's doc comment all change with it. The test that drove the download view and its fixture's `RecordingCoordinator` go as well. Anything else still calling `setDownloadDelegate`, `downloadView()` or the row's download-status update, such as lists dressing rows, probably needs a look too. The remaining tests should keep pinning down details, save, and the lifetime between row and presenter.